A caller that makes one parser state per message pays for a fresh garbage-collected allocation in `newState()` and a matching free when the state dies, every time. On top of that, the spare frames a state gathered are split up or dropped at teardown, so the next state starts cold and has to build its frame reserve again. For message-at-a-time workloads this churn is pure overhead. Creating and destroying states back to back should cost about as little as reusing one. On a free-threaded build, memory use must not get worse.

Right now `cMolvarState_new` always calls `PyObject_GC_New`, sets `stack`, `spareFrames`, `spareCount` and `kept` to null, and starts tracking the object. `cMolvarState_dealloc` stops tracking it, releases the stack, clears `kept`, and then walks `spareFrames`. Frames go back to the module-wide `pooledFrames` until `MAX_SPARE_FRAMES` is reached, and the rest are freed before the object itself goes. So a caller that makes one state per message allocates and frees one object per message. There is already a frame pool, and that shows where the cost lies, but it does nothing for the state object.

I plan to keep a few destroyed states in a module-level list, linked through a new `nextPooled` field in the struct, capped at `MAX_POOLED_STATES`. I'll set the cap to 2, since one or two states alive at once covers the pattern. A pooled state keeps its spare frames, so a reused state starts warm and I don't have to pour them into the shared pool and take them out again. On reuse, `PyObject_Init` resets the type and refcount. Only `stack` needs clearing, because `spareFrames`, `spareCount` and `kept` are set only on the fresh-allocation path. The ordering matters. Releasing the stack's items can run host code, and that code could call `newState()`. So the state must go into the pool only after the items and `kept` are gone, and never while it could be handed out half torn down. The comment should say this. On a `Py_GIL_DISABLED` build the collector walks every object its heaps hold, so parked states would cost scanning time there. I'll set the cap to 0 in that build and let the fallthrough path do the usual teardown.

I still need to check how the type is allocated and whether `PyObject_Init` is right for it; a heap type would need its reference handled. Tests should cover these cases. A state created and destroyed in a loop comes back clean, with an empty stack and no `kept`. Spare frames survive reuse. A release callback that calls `newState()` during teardown works. Pooled states never appear in `gc.get_objects()`.